Starting hydrosk-cli under mpirun or srun without MPI support quietly gives every process the whole fire-flow run, and each one writes the same output file. The MPI build also calls itself hydrosk-cli. Such a launch should be refused with a hint to use hydrosk-mpi, and the MPI build should carry its own name.

Today the mpi_job header declares StartedByMpiLauncher, and it is defined next to MpiJob. It checks the environment for OMPI_COMM_WORLD_SIZE, PMIX_RANK, PMI_RANK or PMI_SIZE. Because it lives with the MPI code, only a build with HYDROSK_WITH_MPI can ask whether it is running inside a job. The build without MPI has no way to notice mpirun or srun, so every process runs the whole network and writes the same file. I am moving launcher detection into a cluster/launcher header that does not depend on MPI. mpi_job.h includes it, so existing callers of StartedByMpiLauncher still compile. I am not linking MPI into hydrosk-cli because that build should load no MPI library.

The build without MPI should refuse only when LaunchedProcessCount() is greater than 1. A single-process mpirun can still run normally; a larger one exits with 2 and a hint. The program name, which also feeds the version string, comes from kProgramName. The new source file for launcher.h has to be added to both build targets. A test should cover the process count for each launcher's variables, including no variables at all and a size of 1.